Destroying the tile server after open() but without ever serving can hang or leave the socket bound and listening, because only a running server closes it. Shutdown can also stall while an idle keep-alive connection holds a server thread. Destruction and stop() should finish promptly in both cases, with the port released.

Today open() binds and listens on the socket and returns port_, but only listen_after_bind(), run by serve() on a thread from start(), drives the httplib accept loop. The destructor just calls stop() and closes the log file. If nothing ever served, stop() has no running loop to shut down, so the bound socket is probably never closed. I'll track whether serving began with a served_ flag, set in both serve() and start(). In the destructor, when port_ > 0 and served_ is false, I'll call start() first so that stop() has a live loop to end, which closes the socket. This reuses the existing shutdown path instead of adding separate socket-closing code. I still need to check that start() waits for the loop to begin, so stop() doesn't miss it; the comment there suggests it does.

The second stall comes from keep-alive. An idle connection keeps its worker thread busy until the timeout, and stop() waits on it. Setting set_keep_alive_timeout(1) in open() caps that wait at about a second. served_ needs declaring in the header. Tests should open a server and destroy it without serving, then confirm the port can be bound again. They should also check that stop() returns quickly after a keep-alive request is left idle.